The dapi2 test fixtures each reset the global send and cmdline seams by hand in their own TearDown, and they do it inconsistently. One shared fixture should capture sends and restore those seams after every test, so no test leaks state into the next one.

The Reports fixture derives straight from ::testing::Test and calls StartCapture in SetUp. Its TearDown clears g_pfnDapi2SendMessage and g_pfnDapi2SendTransactionStr itself and puts g_szDapi2CmdlinePath back to "/proc/%d/cmdline". The Events fixture and the parameter fixture copy the send reset, but only part of it: they clear the send hook and never touch the cmdline path. I am moving the common part into CaptureTest in the send-capture header. Its SetUp calls StartCapture, and its TearDown clears the send hook and restores the cmdline path.

Reports then derives from CaptureTest. It calls CaptureTest::SetUp before installing its fakes, and in TearDown it calls CaptureTest::TearDown and then clears only the transaction hook, which stays specific to this fixture. The device list cleanup runs first and does not change. I keep the fixture class rather than a plain alias because Reports needs its extra seams and AddCpu. A test should show that after any Reports test the cmdline path is "/proc/%d/cmdline" again and both hooks are null.